PDF output should not make page production wait on the PDF writing. Pages should be produced a few at a time ahead of the writer, so long reports finish sooner. That overlap must not let a failed write go unnoticed. If the file can no longer be written, for example because the disk or the file size limit is reached partway through, production has to stop soon after, not run through the rest of a long report. The error must still reach the caller, and no partial file may be left behind. Page ranges, paper-size changes and cancellation must keep working as they do now.

Today `writePdfPages` does everything in one loop. It builds a `QPdfWriter` on the device, sets version, resolution, title, creator and the first page's layout, and begins a `QPainter`, throwing `cannotWritePdf` if that fails. Then it renders each page with a `PageRenderer` at resolution/25.4 pixels per millimetre. After each page, `requireWritten` throws if the device is a `CheckedFileDevice` that has failed. It resets the layout when the paper size changes, calls `newPage`, and finally ends the painter and checks the device again. So fetching the next page from the document and drawing the current one are strictly serial.

To let production run ahead, I want the writing side behind its own object: a `PdfPageWriter` built from the device and settings that owns the writer, painter, renderer, layout switching and the failure checks. The loop hands it each page by move together with `document.fonts()`, and the writer renders it later. A failure may then be learned only after the writer has accepted pages. That is probably why I'd have `add` report it by returning false rather than throwing mid-loop, and keep the error for `finish()` to throw. The important ordering is that `add` is checked before `document.page(number + 1)` is asked for, so a failed writer stops production right there. I keep the `from`/`to` bounds and the "no pages" `ReportError` before the writer is created, and still return `!document.isCancelled()`.

I also need to make sure `finish()` throws the stored device error, or the begin/end painter failure, with the same wording as now. The paper-size comparison and `newPage` behaviour should move into the writer intact. The header includes for `QPdfWriter`, `QPainter`, `QPageLayout`, `PageRenderer`, `CheckedFileDevice` and the version string move along with them. The caller that writes the whole file should probably still discard the temporary file when an error escapes.

The test should produce a long report of 200 rows and write it under a small file size limit. It should pin three things: the `ReportError` message mentions "File too large", `document.position()` stays below 200 (so production really stopped), and the target folder ends up empty.